The scanner settings dialog ("Scanner Einstellungen") sometimes needs sideways scrolling. Some devices have option rows wider than the dialog's fixed starting width, for example long titles or wide value fields. In those cases the form gets a horizontal scrollbar, or value fields are squeezed below the size they need, and the user has to scroll left and right to read or edit a setting. The dialog should always be wide enough for its widest row. The form may scroll down when it is long, but never sideways, and every value field should appear at full width inside the visible area.

Today the constructor builds a QScrollArea with widgetResizable set, puts the groups widget inside it, and calls resize(520, 600) before Rebuild() fills the form. The 520 is chosen blindly, before any row exists. The scroll area keeps its default horizontal policy, so when a group box's rows need more than 520 pixels, Qt either shows a horizontal scrollbar or lets the layout squeeze the editors. The width the content actually needs is never fed back into the dialog.

I want the scroll area to own its width. I'll keep it as a member, scroll_, turn its horizontal scrollbar off permanently, and after every Rebuild() run a small FitWidth(). That function adjusts groups_, then sets the scroll area's minimum width to groups_' minimumSizeHint width plus the vertical scrollbar's width plus twice the frame width. I add the vertical scrollbar's width because long forms still scroll down, and that bar takes space from the viewport. The constructor then resizes after Rebuild() to the larger of 520 and sizeHint().width(), so the dialog opens wide enough. Only turning the scrollbar off would clip fields, and only widening the initial size would break again when a later Rebuild(), queued from Apply(), brings in wider options. Hooking FitWidth() into Rebuild() covers both cases. The height stays at 600 and vertical scrolling still works.

The test opens the test scanner, shows the dialog, processes events, and checks that the horizontal scrollbar is not visible. It then walks the visible direct children of every QGroupBox, maps each one into the viewport, and checks two things: its right edge stays within the viewport, and its width is at least its minimumSizeHint width. Reporting the class name on failure helps locate the row that does not fit.